The command-line tool says too little when a user makes a mistake. A wrong command, a missing input file, an unknown option or a bad value for `--copies` or `--picture` all end with the same general usage text. Nothing names the argument that was wrong. No command offers its own `-h`/`--help`. Messages on standard error do not say which program wrote them.

Each command should explain itself on request. A mistake should produce a message that names the argument at fault and what it needs. Every line on standard error should be clearly attributable to the tool, which matters when it runs in scripts.

Today `main` reads the command from the first argument and dispatches on exact argument counts. `survey` and `show` need exactly one operand, and `render` needs two, the second accepted only when `isPicturePath` agrees. Anything else falls through to `usage()`. `import` passes its raw arguments to `runImport`, whose own hand-written `parseOptions` returns `std::nullopt` on any problem. So a missing value, an unknown flag or a second input all look the same to the user. Separately, `keepOnlyFatalQtMessages` prints critical and fatal Qt messages in local 8-bit encoding, with no program prefix and no flush.

I would rather not patch a better message into every branch of `main` and into `parseOptions` one by one. That would spread the wording across files and keep two parsing styles. Instead, I am moving all parsing into one place that describes each command with a table of `QCommandLineParser` options. Each entry holds a synopsis, the operand names and a "needs" text for each valued option, so help and error messages come from the same data. `main` only sets up Qt and calls `runCommandLine` with the arguments and both streams; passing the streams in makes the result easy to capture. `runImport` now takes a parsed `ImportOptions`, whose definition moves into its header, and its exit-status comment loses "usage". `show`, `survey` and `render` keep their existing run functions, and the picture-path check on `render` must survive the move.

I create a `PrefixedStandardError` object first thing in `main`, before the handler and `QGuiApplication`, so it probably covers all standard-error output for the whole run. The Qt handler now goes through `ConsolePlatform::consoleLine` and UTF-8 and flushes, so its lines match the rest and stay in order. Tests should check that:
- an unknown command fails with a message;
- `import` without an input names the input file;
- `--copies` with no value or text names "a number";
- `--picture` with a bad extension lists the accepted endings;
- each command's help prints its synopsis.